The grid test for the files dialog expects a line whose file name is spelled "GAMMA3.PAK" to be rated "未知" (unknown). That expectation only holds where the file system is case sensitive. On Windows the spelling finds gamma3.pak, so the row is rated as usual and the test fails there. The test should pass on both systems.

The test GridShowsTheListsLinesAsTheyAreWithTheirPasswords builds a passwords list. One of its lines names Archive("GAMMA3.PAK"), while the file actually written is gamma3.pak. The current expectation hard-codes "未知" for that row, with a comment saying the file system is case sensitive. That is true on Linux. With the suite now also running on Windows (other tests gain _WIN32 skips and Windows variants), the same spelling opens the real archive, and the row comes out "密码正确" like alpha1.pak and default0.pak.

I could wrap the expectation in #ifdef _WIN32, the way the folder-walk tests do. But what actually decides the result is whether that spelling finds a file, so I'd rather ask the file system directly with FileExists(Archive("GAMMA3.PAK")) and expect "密码正确" when it does and "未知" when it doesn't. That also holds on a case-insensitive Linux mount or under Wine without guessing from the platform. The other rows, including /stale/old.pak as "未知", stay exactly as they are. The comment should explain both outcomes.